Some scripts, Thaana among them, have fonts that hold their letters but carry no substitution table naming the script. The text layout will not set those letters in such fonts, so today they come out as empty boxes, or only after Qt searches many fonts. Pages should name a font the layout accepts for the script, placed ahead of the font that holds the letters. That way the letters are drawn in every weight and slant without a long search.

Today a FontChoices::Choice carries a family, a colour flag, the letters and an optional face, and families() lists the families named for letters and those whose letters are pictures in colour. Coverage decides a family holds letters only when its face has the script's tables and the layout takes it for that script. For Thaana no holder passes that test, so nothing is named and the letters fall to boxes. The layout sets such letters through a font whose substitutions name the script, then draws them in the first later font that holds them. So a choice needs a second family, the host, to be listed before the holding family. I am adding a host string to Choice, defaulted empty so existing constructions keep compiling. families() should include hosts too. I am not widening the family field, because the host and the holder play different roles.

Holder gains a matching field. The coverage side needs helpers that find a taking family and a holding family in font order. The page answer's encoding has to carry the host, and decoding has to bound its length like the family's. The test should pin that Thaana gets no family without a taking font. With a made font that takes Thaana, it should show no boxes in each of four faces and, probably, fewer fonts passed over than Qt alone.